When a very large image opens, its first view can stay stuck on the loading spinner for seconds on a busy machine, even though the first read has already finished. The first frame should appear as soon as the read publishes it, no matter how busy the window is.

Today the large-image controller learns that its first-read job moved to a new stage only through its 16 ms poll. The job's publish function just stores the stage atomically. The window keeps repainting the spinner, and timers have low priority: a window kept busy repainting can hold WM_TIMER back for seconds, so the published frame sits there unseen. Posted messages are dispatched ahead of timers. So I want publish to post a message to the UI window as well as store the stage, and the window handles that message by calling takeFirstRead.

I'll add WM_LARGE_FIRST_READ to the load message list. WM_APP + 209 is free between the existing values. FirstReadJob gains a notify-window field, which open fills from ui_window_hwnd. I'll store it as void* so the job header stays free of Windows types. Publish posts only when the field is non-null, so jobs with no window keep working. The poll stays in place as a fallback.

Extra posts will arrive: one per stage, others after the poll has already taken the stage, and some after the job is cancelled or replaced. So takeFirstRead must be idempotent and must cope with no pending job. The handler also checks that g_large_image exists. A test should show that a stage publish leads to a takeFirstRead without any timer firing, and that duplicate or late messages do nothing harmful.